Exporting a note to PDF builds a new character format from scratch for every run of text, although a note only ever uses a handful of bold, italic and size combinations. Long notes repeat this thousands of times. Reuse identical formats so that layout stays cheap.

Today `PdfInlines::format` makes a fresh QTextCharFormat on every call. It sets the family list, weight, italic, size, no-hinting and black foreground each time. The inputs that vary are only bold, italic and size, and a note draws on a few combinations many thousand times. I will memoise the result in a `mutable QHash<quint32, QTextCharFormat>` on the class. It has to be mutable because `format` is const. The family is fixed per instance, so it does not need to be in the key.

The key packs italic in bit 0, bold in bit 1, and the size rounded to tenths of a point shifted above them. Keying on the raw qreal would be fragile. The rounding assumes sizes are whole tenths of a point. Two sizes that round to the same tenth would share a format, and I still need to check that no caller relies on finer sizes. The header needs `<QHash>`. A test could call `format` twice with the same arguments and confirm that the two results compare equal and match what the uncached code produced.